At the end of a run, the progress window reads "Tiết kiệm: -40.0%" when files actually shrank, because it shows the signed size-change figure. Savings should read as a positive share, and growth should say that the size increased. Each run's finish title should come from its kind, not from a string stored in the summary.

Right now CompressionRunSummary carries a finish_title string. BatchRun fills it with either "Không có tệp nào để nén." or "🎉 ĐÃ NÉN XONG!". The branch dialog falls back to "🎉 ĐÃ HOÀN THÀNH NÉN!" when the title is empty. So one piece of wording lives in two places, and the run code ends up deciding label text. The file line also puts overall_ratio_str, which is signed, after "Tiết kiệm:", and that gives the misleading "-40.0%".

I'll add a run kind to the summary and drop finish_title. BranchRun sets kind to branch. A finish_title function in the texts module then decides from kind and total_pdf. The dialog uses it, and it takes a saving_text built from total_orig_success and total_new_all. That text is "Tiết kiệm:" with the absolute percentage, or "Dung lượng tăng:" when the files grew. Tests should pin each title, a zero original giving 0.0%, the growth wording, and the progress window showing 40.0%. The batch tests need to check kind and total_pdf instead of finish_title.